The CSV and PDF report writers each repeat the same checks before writing: an empty path, no takes, and no included take. The two copies can drift apart. Both reports should refuse the same cases with the same messages from one shared place.

Right now createCSVFile runs three checks in a row before it writes anything. It returns invalidNameMessage for an empty path and noTakesMessage when the model has no rows. It then calls selectTakes and returns noneIncludedMessage if no row is selected. createPDFFile carries an identical copy after it resets cancelled. I'll move that sequence into a ReportTakes helper that fills the row list and returns the reason there is no report, or an empty string. Each writer then passes that reason to its own fail lambda, because the lambdas differ per writer. I'm not returning an optional or a pair: the codebase already uses messages as QString, and an empty string reads naturally as "no problem".

The order of the checks matters and has to stay the same. The path comes first, then an empty model, then the selection. Rows are only filled after the first two checks pass. A test should call the helper with an empty path, an empty model, and settings that exclude every take. It should check that each case gives the matching message and that the valid case returns the selected rows with an empty string. The CSV and PDF writers should then fail with the same text for the same input.